Whether a file's hits were cut short at the per-file hit limit is only guessed today. The Counts output marks "+" whenever the count is at least maxKeys. That is wrong under "match all words", where each pattern has its own limit. The guess also never reaches the JSON output, the report, or the results table. Users need a reliable "limit reached" mark everywhere a hit count appears, and the count column should sort sensibly.

Right now FoundPrinter decides "at limit" by comparing line.hitCount() with m_style.maxKeys. Under allWords the scan caps each pattern separately, so a file's total can pass maxKeys while no single pattern was cut off. A file can also reach the limit on one pattern while its total says nothing useful about that. Only ScanPlan knows the limit and the pattern set. So I'm giving it a hitLimitReached(std::span<const Hit>) query, which needs <span>. Without allWords it compares the total against the limit. With allWords it counts hits per pattern and reports true once any pattern reaches the limit. A pattern index out of range is ignored.

SearchRun then computes the answer once when it builds each FoundFile. The flag travels into CLine through setHits, and a dropped listed file clears it. JSON, the CSV report and the Counts output all read that stored flag instead of guessing. The new hits sort column is keyed on count*2 plus the flag, so "1024+" sorts after a plain 1024. A test should pin down that ordering, numeric order (9 before 10), and stable order for equal counts in both directions.